The test for closing the window keeps its own copy of the link cases that the "Exit" test already lists. The two are meant to cover exactly the same links, and a second list can quietly drift apart from the first. Closing the window should follow the same cases as "Exit" by construction.

Right now closingTheWindowMovesTheSwitchToLocalQuietly_data declares its own columns and rows. There is a "links" QString and a "tcpCloses" bool, with one row for ethernet chosen ("tcp", true) and one for serial chosen with tcp up from before ("tcp+pty", false). The test body fetches links, and probably tcpCloses too. The exit test, exitClosesTheChosenLinkAndSendsNothing, is probably fed by a data function with the same columns and rows. If anyone adds or changes a row there, the window-close test would silently keep testing the old set.

I'll have the close-window data function just call exitClosesTheChosenLinkAndSendsNothing_data(), and add a comment that says both paths close the same links. Calling it directly works because QTest's data functions only register columns and rows on the current test. I still need to check that the exit data function really declares "links" and "tcpCloses" with the same names and types. Otherwise QFETCH in the close test fails. The test body itself stays as it is.